Archive entry names are read as GBK, but the name check only pairs a lead byte with whatever byte follows it. A lead byte can then hide a "/" or a NUL from the checks. Bytes such as 0x7F and 0xFF also pass. Names should be refused unless every byte forms a whole GBK character. Extraction should also have no way to build a target path from a name that was never checked.

Today `IsSafeEntryName` walks the bytes, and any byte from 0x81 to 0xFE takes the next byte with it as long as one exists. It does not look at that next byte. So "ab\x81/" keeps its slash inside a component, and "NUL\x81\0" keeps its NUL. A lone lead byte at the end drops into the ordinary branch and is accepted. `IsForbiddenByte` refuses only bytes below 0x20 and the reserved punctuation, so 0x7F and 0xFF get through. Separately, `EntryTargetPath` scans the name again with its own loop, and `ExtractEntry` has to remember to call the check first. A trail byte must be 0x40–0xFE but not 0x7F, and 0x80 stands alone as a character. I want one well-formedness test and one character iterator, shared through the GBK helpers, with `EndsWithBackslash` moving there too.

Patching the loop in place would still leave two byte walkers to keep in step. Instead I parse the name once into components plus a folder flag. The target is built by joining those components, and it comes back empty for a refused name. `ExtractEntry` then cannot reach an unchecked path, so it must switch to the optional result. The tests should cover a lead byte before NUL, 0x7F, 0x3F, a slash and end of string. They should also show that "\xfe\xfe", "\x81\x40" and a lone 0x80 are accepted. The join tests must still produce one backslash after a trail-0x5C destination, and "../x" must give no target.